The main window itself carries all of the "Change Picture | Tag" write run: writing the dialog's change into the selected files, updating rows, handling a vanished volume, and ending the run. That makes frmMain hard to follow. The run should live apart from the window, the way the resize runs already do, and behave the same.

Today frmMain has a cluster of private members for the tag-change run: WriteChange, UpdateCurrentPix, ShowRowBegun, EndRun, ReasonOf, VolumeGoneReason and ReportVolumeGone. It also has an Encoder() accessor that hands out *encoder_. "Resize All" and "Resize Picture" already moved into ConversionRun, which is built from RunParts() and the art cache. So I am giving the tag change its own TagChangeRun, built the same way from RunParts(), plus the PictureEncoder reference, since writing a picture needs encoding. I hold it as a unique_ptr next to conversion_. With that, the Encoder() accessor and those helpers leave the header.

Construction has to come after encoder_ exists and before ConnectCommands, because the dialog's Save probably needs to reach tagChange_. Any call sites of the removed members, and ReasonOf uses that ConversionRun may share, still need a look. A test should check that the rows show per-file status the same way as before. It should also check the single volume-gone report, the stop behaviour, and the status-bar count at the end of a run.